The downmix dialog offers a "normalize channels to 1" checkbox that looks usable, but ticking or clearing it changes nothing: the weights are applied exactly as set. Users may believe their weights are being normalised. The box should stay where it is and stay ticked, but appear greyed and tell anyone who points at it that it is not used, so the dialog stops promising behaviour it does not have.

As I understand it, the dialog builds the "normalize channels to 1" checkbox as an ordinary enabled control, ticked as laid out, but nothing afterwards reads its value. I still want to confirm that no reader exists anywhere before greying it. Making normalisation actually happen would change the output of every existing downmix, so that is a different decision. Removing the box would disturb the layout and drop the visible default. So I disable it, leave it ticked, and give it the tooltip "Not used: the weights are applied as set, without normalising." This follows the approach the transformation settings dialog takes for the settings nothing uses: greyed, value still shown, a tooltip explaining why. The wording here is specific to this box and names what really happens to the weights.

The edit is in the dialog's constructor. It must not disable anything else by accident, because the sliders still drive the result. The test finds the box by its label under the dialog with FindWindowByLabel. It checks that the box is a wxCheckBox, is disabled, is still ticked, and carries the exact tooltip text. It checks that Slider(0) stays enabled. Then it shows the dialog and takes a screenshot, probing that the dialog really painted, so the greyed state can be seen. The dialog is destroyed at the end.